Clicking a link in styled text does nothing, and the script value for the clicked anchor's text is always empty. An anchor should run what it names: a page script object, or a single script line. The anchor's text should also stay readable until the next page is entered. Without this, titles that use linked text cannot be navigated.

Today the AnchorText accessor just clears its output, and a comment there says anchors record the text they were clicked with but none are drawn yet. The engine keeps resume and exitCondition as ScriptText members, but nothing holds the anchor's text. Now that styled text is being drawn with link colours, clicks have to do something. QSE names a script object on the page to run. QSL carries one line of script, written with single quotes because it sits inside a double-quoted attribute, so those become double quotes before the line runs. I'm adding two entry points for these, RunAnchorScript and RunAnchorLine, and each runs under the anchor's own name. That reuses the existing line execution and keeps anchor runs out of the ordinary ExecuteScriptLine path.

The anchor's text goes in a new anchorText member, and AnchorText returns it. It is not cleared on read the way exitCondition is, so it should last until PageEntered clears it, next to resume. The click handling in the text widgets still needs wiring, and I need to look at how those call sites hand over the anchor. A test should pin down that AnchorText reads back the clicked text and is empty after a page change, and that a QSL line with single quotes runs as intended.